The notes pane has no way to search. With many notes, the only way to find one is to browse and expand folders in the tree by hand. Users need a search field above the notes tree that shows matching results. Those results must stay current whenever the pane changes the stored notes.

Today TfrmMain builds a panel whose layout holds only the notes tree (FTree with FModel). LoadTree rebuilds that tree after each of the pane's changes to the store. Nothing lets the user look for a note by text. I am adding a search widget of its own, TSearchBox, and keeping it out of the tree view because its input and results behave differently. The form owns it as FSearchBox, created in FormCreate with the form and FPanel, and inserted at index 0 so it sits above the tree. I expose it through a SearchBox() accessor, as the form already does for actRefresh and lstImages, so other code can reach it.

The search index has to follow the store. LoadTree already runs after each of the pane's changes, so that is where I call IndexChanged. The pointer starts as nullptr and LoadTree checks it, because LoadTree may run before FormCreate has made the box. Tests should confirm that results reflect a note added or renamed after a reload, and that a reload before the box exists does not crash.